The quadrature kernels, the fixed-point Gauss rule and the adaptive trapezoid/Gauss drivers, are tied to the SIP solver's context. They write the first infinite variable themselves, call a seven-argument integrand, print through the context and bump the solver's statistics. That makes them hard to reuse for any one-variable integral, and it mixes numerics with solver bookkeeping. The kernels should integrate any scalar function of one variable and leave diagnostics and counters to the caller, with the same numerical results and messages.

Today `selectRule` takes a `SipContext` only so it can print "Invalid number of points in gaussian formula" and "Using 16 points" at Summary level when `n` is not 6, 10 or 16. `gaussRule` sets `q.t[0]` to each node, `r * nodes[k] + mid`, and then calls `q.phi(*q.c, q.x, q.t, q.j, q.wantGrad, g.data(), q.miu)`. The sibling trapezoid and recursion code does the same thing, and it also increments `stats.quadcut` and decides whether the integration domain is usable. So every caller has to pass a whole solver context plus x, t, j and miu, even though the rule only needs a value at one abscissa.

The quadrature is becoming a closure over a single scalar, `phi(s, wantGrad, grad)`. The penalty and interior-point callers capture x, j and the t buffer themselves and write `t[0]` inside the lambda. For diagnostics I'll give the quadrature two trace handles. `invalidRule` is a Summary-level trace, and `selectRule` now takes it instead of the context and emits the same two messages through one `traceLine` call. `pieces` is a Details-level trace for the recursion breakpoints. The quadcut counter moves to the callers, which test `cutShort(q)` after the rule returns. The domain check also leaves the kernel, so it probably needs a new home or a caller check. I'll keep the evaluation order inside `gaussRule` unchanged: `pointsLeft` is decremented before each evaluation.

A test should check that Gauss with 6, 10 and 16 points gives the same integral, violation and gradient as before. It should check that an invalid `n` still falls back to 16 points and produces the Summary message text unchanged. It should also check that the quadcut count goes up only when the point budget runs out.